The "Print / Export" tab in the main window holds only a From/To date range, so nothing can actually be exported or printed from it. The File menu's Print and Export items don't do anything either. Also, the peak table from the last analysis can't be exported from the manual controls. The tab should offer the real export and print controls, the File menu items should open it, and an "export peaks" button should sit with the manual controls.

Right now the main window header owns two QDateTimeEdit members, DT_exportStart_ and DT_exportStop_. Tab 4 is built as a form with two rows, "From" and "To", and setExportRange writes straight into those two widgets. That is the whole tab. I'd rather not keep adding loose widgets to MainWindow, so I'll replace both with a single ExportPanel pointer, forward-declared like the other panels. The panel then owns the date range and the export/print options, and setExportRange just hands start and stop to it. I'm also adding cb_export_peaks_, a QPushButton built in buildManualControls. Both get public accessors, exportPanel() and exportPeaksButton(), so that the program object can hook them to the export logic without MainWindow knowing about it. The QDateTimeEdit forward declaration and includes can then go.

Elsewhere, Program needs to build the export tab after the charts and before wireHooks, because the instrument host's peak info writer comes from it. Both File actions should switch to tab 4. A test should check that the panel exists on tab 4 and that clicking the peaks button reaches the analysis exporter.